The screenshot tool for the mixer pages only renders offscreen at 100 %, in a fixed 1366 x 768 window. That leaves no way to see how the application looks on a small laptop screen with 150 % display scaling. There, windows may come out taller than the screen, and buttons may sit where they cannot be reached. The tool should optionally take a scale factor and run on a real (virtual) display. It should then capture every module page and every window opened from the menu bar at their own default sizes. It should also report oversized windows and unreachable buttons, so these layout problems can be reviewed and caught.

Today the tool always sets QT_QPA_PLATFORM to offscreen and resizes the main window to 1366 x 768. It then shoots the overview, AEC, auto mixer and meter window in each scheme and language, and lists clipped texts through reportClipped. Nothing in it exercises scaling. The offscreen platform also has no meaningful available screen geometry to compare window sizes against, so a 150 % run needs a real display, such as one under xvfb-run. In that mode I set QT_SCALE_FACTOR instead of the offscreen platform. I parse the arguments for a scale value before constructing QApplication, because both environment variables must be set before it exists.

In scaled mode I skip the fixed resize. The point is to see each window at the size it picks for itself, and with the other changes that now bound restored geometry and dialogs to the screen, that default is what a user actually gets. The output directory argument stays first. I only treat argv[1] as the directory when it doesn't start with a dash, so a bare "--scale 1.5" writes to the current directory. File names gain a percentage, qRound of scale times 100, so the scaled shots don't overwrite the 100 % ones and each scale keeps its own set.

The scaled shots run through a separate function that takes the running MainWindow. It steps the module widget through every page with stackedButtonClicked and grabs the whole module widget, so pages whose column scrolls are still captured in full. The first page also gets a shot of the entire main window. For the menu bar I call the MainWindow slots directly, not by clicking menus. After each call I shoot and hide every visible top-level widget other than the main window, skipping QMenu. The page name table must match ModuleWidget::PageCount in order, and the array size rejects too many names but not too few. The order itself still needs checking against the enum.

System reset and version selection are modal, so calling their slots blocks. For those I arm a QTimer::singleShot first, which grabs QApplication::activeModalWidget, shoots it and rejects it. The slot then returns. This relies on those slots actually opening a QDialog via exec. If one only shows a message box, which is a QDialog, the timer shoots and rejects that; if it does nothing with no device, the timer finds nothing and the loop still continues, so it is harmless. After the scaled run I deselect the device, settle and move to the next scheme and language, without doing the regular meter shots.

The new out-of-reach report has two checks. First, it compares the window's frameGeometry to the primary screen's availableGeometry and flags either dimension that is larger. Second, it looks at every visible button that belongs to that window and flags any whose rectangle is not inside the window's rect. Buttons with a QAbstractScrollArea ancestor are exempt, since they can be scrolled into view. I only run this for real windows, not for the module widget grabs, because a child widget's rect says nothing about the screen.

This is a diagnostic tool rather than a test, so its output is a list to read. The things that should be pinned down in unit tests live elsewhere. One is that a restored main-window geometry taller than the screen, or one saved at another scale, ends up within the available area. Another is that an oversized dialog opens within the screen while staying more than half its width. A third is that the bounding arithmetic holds for cases like a window off the right edge or above the top.